When the soak run aborts because the intro or a day frame reports a quit, the failure message says it quit "without a quit event". That is misleading: the soak never sends quit events, so the likely cause is an external signal like SIGINT or SIGTERM. The messages should say so, so whoever reads a failed soak looks in the right place.

In `run`, the soak drives the game frame by frame. During the intro it calls `intro_frame(game)` and fails if the outcome is `IntroOutcome::Quit`. During play it calls `day_frame(game)` and fails if `played.quit` is set. Both calls go to `fail(..., seed)`, and today the text claims the quit came "without a quit event". That phrasing points at a bug in the game's quit handling. The soak itself never sends a quit. So a quit most likely comes from outside, probably a signal that the game's event loop turns into a quit, such as Ctrl-C (SIGINT) or a SIGTERM from whatever runs the soak. The message should name that cause.

I only change the two strings. Keeping the failure itself matters, because an unexpected quit still has to stop the soak with the seed. Ignoring the quit would hide real problems. I hedge with a question mark, since a signal is the likely source but not a certain one. Both messages keep the same wording so the two spots read the same. Any test or script that matches on the old text needs a look.